After burying, the view-kitty button sits on top of the column of operation buttons and overlaps it, on both table sizes. It should sit just above the column's top button (恢复), clear of the column, so that every button stays visible and usable.

Today ResetTable places imgKanDiPai at the left of Operation[2]. Its top is Operation[2].top minus 1.25 times the button's own width. That counts upward from a lower button by a width rather than a height, so the button lands inside the column. On the reduced table it is worse: the 64×26 scaled size is applied only near the end of ResetTable, after the move, so the position is worked out from the unscaled width. I now set the reduced size first. Then I anchor the button to the column's top button, Operation[4]: its top becomes Operation[4].top minus its own height minus a gap of 4·sy, and it keeps Operation[2]'s left.

The existing 1280×1024 expectation for the top changes from 539 to 564 − 26 − 4. I write it that way so the test reads as the rule: above 恢复, one button height and a small gap away. The fit test should also cover the countering round after the user buries, when the view-kitty button is shown, so that this phase is checked for fitting the screen too.